The application object keeps all of its state in public fields: the open documents, the current tab, the mode, the notice text, the viewer and editor, the instance server, the frame counter and the idle wait. Tests and any other caller read and write these freely, so nothing stops outside code from changing state the app relies on staying consistent. The app's state should be private, with read access where callers need it and explicit setters only for the few knobs tests must adjust. The existing behaviour and tests must stay the same.

Right now the app exposes its members directly. The file-watch tests index `app.documents[0]` to read `disk.watch`, `disk.reload_deadline`, `text.dirty` and the parsed blocks. They compare `app.viewer->blocks` against the shown document, read `app.notice` as a string, and assign `app.idle_wait_ms = 600000` so the idle loop sleeps long enough to show that the watch wakes it. The other app tests go further. They read `current`, `mode`, `frames_drawn` and `instance_server`, reach into `editor.line_layouts`, and even write `editor.blink_for_ms`. Any of these fields can be assigned from outside. That makes the invariants between them, such as which document the viewer shows or the notice that goes with an unreadable file, something only convention protects.

My plan is to make these members private and give the app narrow accessors. `documents()` returns the list, and tests only call `size()` and index into it, so a const reference should do. `notice()` returns the text, since tests call `find` and `substr` on it. `mode()`, `frames_drawn()` and `instance_server()` become plain getters. The current tab's index gets the name `current_index()`, which reads better than a bare `current`. The viewer is held behind a pointer today. I will expose it as `viewer()` returning a reference, so callers stop dereferencing something that might in principle be null.

Some callers write state, and those need care. The idle wait has to be set by tests, so it gets an explicit `set_idle_wait_ms` rather than staying a public field. That keeps the one legitimate write visible and named. The editor is a harder case. One test sets `blink_for_ms = 0` to pretend the caret has blinked its time, so `editor()` has to hand back a mutable reference. I considered a dedicated setter for that single field. But the editor is its own object with its own public layout data that tests read, and returning it by reference keeps this step small. I can narrow it later if needed.

The operations the tests call stay public as they are: `poll_file_watch`, `process_reload_deadlines`, `close_tab`, `run_frame`, `wait_timeout`, `set_mode`, `refresh_preview`, `render` and `open_documents`. Only fields are hidden. The watch descriptor, the reload deadline and the dirty flag stay reachable through the document objects themselves. One check matters here. A test binds `const auto& document = app.documents()[0]` and keeps using it after sending input. If `documents()` returns a reference to the real vector, that binding behaves exactly as before.

Everything that touched these fields has to move with them. That means the file-watch tests, the instance-forwarding and silent-client tests, the idle and frame-drawing tests, and the unreadable-file and failed-open tests. The app's own code probably keeps using the members directly, since it sits inside the class. Any non-test code outside the class that reads these fields, such as the entry point or helpers in the test fixture like `start` and `first_text`, still needs a look, and whatever it touches has to get an accessor too.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged in meaning. Outside edits must still reload the tab only once the pause is over, following renames and re-created files. Unsaved edits must never be replaced from disk. Two tabs of one file must share a watch. A write must wake an idle loop with a long wait. The compiler will catch any leftover direct access once the fields are private, which is the real guarantee here.